The formatting benchmarks time fields, print lines and input cards in memory. Nothing measures a complete formatted record going through the unit layer into a file, and that is the way the loads file is actually written. Add a benchmark that writes a realistic loads-file line, a name followed by four load values, to a unit. The record-writing path can then be tuned and checked against it.

The benchmarks in this file exercise format_text and friends in memory only. Formatted output to a unit also goes through write_formatted, the record building and the per-record writes in the unit layer. I am reworking those parts at the same time: a kept, growing record buffer, a float-specific significant-digits path, and a put_line that adds a record plus its LF in one step when the block has room for both. So I want one benchmark that covers all of that end to end.

I'll open a scratch unit with torvi::io::open_unit and OpenStatus::Scratch. If it fails to open, the benchmark calls SkipWithError instead of timing errors. Each iteration formats "(A8,1P,4E16.8)" with a name and four values derived from a float that drifts every pass, so the result can't be constant-folded. A negative value and an exact 0.0 are included. The value wraps back to 1.0e-3 once it exceeds 1.0e7, which keeps the exponents varied and bounded. The status goes through DoNotOptimize, and the unit is closed at the end. This file needs platform/units.hpp and array. It does not check correctness. Byte-for-byte agreement with format_into_general belongs in the unit tests.